Each run of the player on Linux keeps some state in file-level statics spread across the platform folder: the player and installed catalogs, the running script and its quit switches, the temporary directory, and the opened joystick list with its "scanned" flag. Freeing the platform context today closes the catalogs and the X connection, but it leaves the joysticks open and the rest of the run state as it was. A second run in the same process then starts with stale values. The platform context should own all per-run state, release it on free, and return it to its start values.

In the joystick code, the device list lives in a file-local linked list called devices, with a flag called scanned. ScanJoysticks walks the device paths once, using the primary prefix and then the fallback prefix, and appends a JoystickDevice for each one it opens. It then sets scanned. GetJoystickDevice scans lazily if needed and then walks to the requested port. PollJoysticks reads from every device. FreeJoysticks closes and frees the nodes and clears the flag. FreePlatformContext never calls FreeJoysticks, so the devices stay open after a run, and scanned stays true. The next run in the same process would reuse those file descriptors and never rescan.

The other files hold the same kind of hidden state. The catalog pointers, runningState, the three quit options and tempDirectory are each private statics. I am gathering them into one PlatformContext record with default member initialisers, one global instance, and a header that declares its fields. The matching Init/Free pair can then reset the whole record in one step. I prefer this to adding a reset function in each file, because then one place lists what belongs to a run. The header comment also records what is left outside on purpose: the signal thread, the wake pipe, the desktop libraries and similar things, which outlive a run.

For this file, the record needs a full type name for JoystickDevice. The header forward-declares it at global scope, but here the struct sits inside the anonymous namespace. Those would be two different types, and the pointer field would not match. So I close the anonymous namespace before the struct definition and reopen it afterwards for the prefixes and helpers. The devices and scanned statics go away, and every use reads platformContext.joysticks and platformContext.joysticksScanned. countDevices, the scan tail pointer, the port walk, the poll loop and the free loop all switch over.

FreePlatformContext then calls FreeJoysticks between the catalogs and the X connection. It also clears the installed text catalog, since that pointer may not be the player catalog. Finally it re-runs InitPlatformContext, so the quit switches go back to their defaults (Ctrl-C on, the others off) and the temporary directory goes back to "/tmp". Ordering matters here. FreeJoysticks must run before the record is reset, or the list head is lost and the file descriptors leak. ScanJoysticks with no devices present still sets the flag, so an empty result is cached as before.

A test should run init, scan, free and init again. It should check that joysticksScanned is false and joysticks is null after the free. It should also check that a later ScanJoysticks really probes the devices again. A second check should set the quit options and a temp directory, free the context, and confirm they are back at their defaults. Whether a fake device path can be injected for the joystick test still needs a look.